The frame picture exists only as a standalone SVG file, so a page that wants to show it inline cannot. Its element ids could clash with the page's own ids, and its legend always repeats the mirror pair list even when the page already lists the pairs itself. Embedding should avoid both.

Today FrameContent carries the nodes, characteristic nodes, supports and largest |N|, and the drawing code builds the whole SVG from it. It writes every id as a fixed name, and the legend always gets the pair list. When the picture is pasted into a page, those fixed ids probably collide with the page's own ids and break references. The pair list also duplicates what the page shows beside it.

I'll add two strings to FrameContent. id_prefix is set by the caller from the request and put in front of every id. pairs_elsewhere, when not empty, is the legend's line that replaces the pair list. A small id(name) helper joins the prefix to a name, so no drawing function has to do that joining itself. Both strings stay empty by default, so the standalone drawing keeps plain ids and the full list. The rest is still to do: every place that writes an id or a reference to an id must go through id(), and the legend must check pairs_elsewhere. I should check that no raw id literal is left. Tests should check two things. With a prefix, every id and every reference to an id carries it. With pairs_elsewhere set, the legend shows that line and does not list the pairs.